The API server gives a member a messaging account only when that member logs in or registers while the server is running. Members already in its store, such as the fixtures' member, have no account until they log in again. A client that resumes a saved session therefore cannot open messaging. Every stored member should have an account, with their own messaging password, as soon as the server is up. New registrations should keep getting theirs. The messaging-accounts test should prove this for the fixtures' member as well as for new members, with each password opening only its own account.

Right now `ApiServer::answer` calls `registerMessagingAccount` with the reply's info. It does this when a stored `member/login` or `member/register` answers with status code 1. The call posts the login name and `sNimbrelPass` to the service's `/users` path, and it treats a duplicate-name reply as the account already being there. So an account exists only for members who logged in or registered during this run. The fixtures' member, and anyone registered in an earlier run against a fresh messaging service, has none until they log in. A client with a session it already holds never calls `member/login`, so its messaging login fails. Registering on every login also costs a round trip to the messaging service on each login, even when the account is long in place.

I want the accounts to exist before the first client arrives. In `start()`, when there is a store and a messaging address, I'll walk every member and register each one. The store needs a way to list them. I'll add `messagingAccounts()`, which reads each member's login name and id in id order and pairs the name with `messagingPassword(id)`. That keeps each member's password the same one that login and registration replies report. Registration still has to register at once, because that member is new and did not exist at start. Login no longer needs to, since every member it can name was either there at start or registered since. So the hook in `answer` shrinks to `member/register` only. `registerMessagingAccount` then takes a name and a password instead of an info value, because the start-up loop has no reply to hand it. The header comments on the class and on `setMessagingService` should say "every member" rather than the members of logins and registrations.

The duplicate-name handling matters more now. Every restart re-posts every member, so an account that already exists has to be kept as it is and not counted as a failure. The existing check on `duplicate_unique_property_exists` covers that. Start-up becomes slower with many members, since each post may wait up to the client's timeouts. That cost is paid once, rather than on every login. Whether `messagingPassword` does its own locking while `messagingAccounts` holds `mutex_` is something I still need to check.

The test has to change with this. It runs on the shared test service and invents phone numbers from the clock and pid, so as not to collide with other tests. But now the server registers the fixtures' member, 13800138000, on that service as soon as it starts, with a password of this server's store. Any other test that uses that fixed name on the shared service would clash with it. So this test gets a messaging service of its own (`OwnTestService`). It asserts in `SetUp` that the service started, rather than skipping. With its own service it can use plain fixed phones, 13500001111 and 13500002222, and drop the time and process-id headers.

The test should pin down four things. Two new registrations get different non-empty passwords. The fixtures' member, who never registered in this run, still has a password from `member/login` that differs from a new member's. Each of the three logs in to the service's REST API with its own password and gets 200. Crossed pairs get 401: the first phone with the second member's password, and the second phone with the fixtures' member's password. The 200 for the fixtures' member is the check that start-up registration works. Before this change that member's account only came from the login call itself.

`registerMember` can now return just the password string, using `value("sNimbrelPass", "")`, so that a missing field shows up as empty and fails one assertion. The login cases fit a small table in a loop, with the name streamed into each failure so that the case which failed is clear.